When the network cannot be balanced within its limits, the forecast books the sub-step anyway and keeps flows that balance nowhere. Such a step should be refused instead. The model should stay as it was before the step, and the Status window should say why: the network is overconstrained and the maximum rates need raising.

Today SolveStep returns 0 when IterateStep converges, and 1 when it does not. It returns -1 for a flow loop or when kFailingStopIterations passes run out. RunForecast ignores the result during timed sub-steps and carries on booking cumulatives and developments. An overconstrained cut-back in the last pass cannot be told apart from a plain non-convergence. I'll give it its own return value, a named constant next to the SolveStep declaration, so callers can test for it rather than compare against a bare -2. I'll update the doc comment so the list of outcomes includes it.

The caller then has to undo the sub-step. The first sub-step of a forward step already has its start state on the step-back stack, so it drops that entry rather than taking a second snapshot. Later sub-steps need their own snapshot taken before solving. If the refusal happens on sub-step 0, the Status window reports that the step did not run. Otherwise it names the sub-step. Either way the restart loop stops. A test should check that a refused step leaves the state and the step-back depth as they were.